On terminals that only take lines, the terminal host should show the emulated graphics screen as plain lines of recognised text instead of drawing pictures. The text recognition now tied to the picture drawing must be shared, so that both the drawing path and a line writer read the same runs of text.

Right now ScreenReader::Read builds the recogniser lazily once the font watch has a font, runs Recognise on the screen, and groups the runs into ScreenText. The terminal host has its own copy of that lazy setup, with its own FontWatch and optional TextRecogniser, in DrawSymbols. I want the host to hold one ScreenReader and use it both for drawing symbols and for writing new lines. For that the reader has to hand out the raw runs, not only the grouped text. So I am pulling the lazy construction and the Recognise call into a Runs method that returns a reference, or a static empty vector before the font is known. Read then keeps its previous/current swap and groups only when there are runs.

One change in behaviour: Read now gives an empty ScreenText when the recogniser exists but finds no runs, not only when there is no recogniser. I need to check that GroupText over empty runs gave the same empty result anyway. The reference from Runs points into the recogniser's storage, so it is only good until the next Recognise call. The host's header, PoweredOn (which now calls reader.Watch) and DrawSymbols all change to match. A test should check that Runs is empty before the font is read and matches Recognise afterwards, and that Read still moves current into previous.